The utility placement glue that connects scenarios to the targeting code depends on the concrete scenario class and its full header. Any scenario type other than that one class is treated as if it had nothing to place. Stored placements are then recalled without their segment context, and user-supplied loads are dropped. The rest of targeting is moving to narrow, targeting-facing scenario and stream interfaces. This file should follow so that it works for any scenario offering those views, and so that targeting no longer pulls in the whole scenario model just to reach a handful of accessors.

Today every entry point in this file takes an IHeatIntegrationScenario and does a dynamic_cast to CPIScenario. This covers UpdateScenarioUtilityPlacement, RecallScenarioUtilityPlacement, TakeUserSuppliedUtilityLoad and AssignUserSuppliedTargetLoads. When the cast fails, each one falls back. The update returns the record unchanged. The recall calls the plain record.Recall(file) with no segments or inputs. Taking a load finds no loads object. Assigning returns 0. Two helpers also take the concrete type. ScenarioPlacementInputs builds the segment list and streams for one call. CurrentUserLoads fetches the placement record and, when the method is UserSupplied, refreshes the user-supplied loads. All of this ties the file to eng/model/Scenario.h.

What these helpers actually call on the scenario is narrow. The visible lines show GetSegmentPool and GetUtilityPlacementRecord. The ScenarioPlacementInputs body and the loads refresh probably reach for a few more accessors, such as the stream enumeration and approach temperature. I still need to check that each of them is declared on IHeatIntegrationScenarioForTargeting. The sibling targeting files make the same switch: area targets, cost conditions, the scenario target builders and unit counting. So the narrow interface is where these accessors are meant to live.

The least disruptive move is to cast to IHeatIntegrationScenarioForTargeting instead of CPIScenario, and to retype both helpers to take that interface. I could instead add the needed accessors to IHeatIntegrationScenario and drop the casts. That would push targeting concerns onto every scenario implementation, and it would clash with how the other targeting files are being done. I keep the early-return and fallback shape exactly as it is, so a scenario that does not implement the targeting view behaves as before. CPIScenario presumably implements the new interface, so existing scenarios take the same paths. That needs confirming, or else every cast would fail silently and placement would quietly stop working.

I also need the stream interface header. TakeUserSuppliedUtilityLoad calls stream->GetStreamKind() on an IHeatIntegrationStream, and that was probably reachable only through Scenario.h before. Including IHeatIntegrationStream.h directly keeps it compiling. The check that stream kind equals 1 stays as written. Whatever ScenarioPlacementInputs does with individual streams also has to go through interface types, not the concrete stream class.

There are edge cases to keep. The Free code still short-circuits before any cast. A scenario without a segment pool still yields an empty segment list. A null stream, or a non-utility stream, still produces no loads. AssignUserSuppliedTargetLoads still returns 0 when the record is missing or its method is not UserSupplied. Const-correctness matters too: GetSegmentPool must be callable as the helpers call it on the interface.

For tests, I want a scenario that implements the targeting interface to produce the same placement record through UpdateScenarioUtilityPlacement as before. RecallScenarioUtilityPlacement should pass the segment list through for such a scenario. TakeUserSuppliedUtilityLoad and AssignUserSuppliedTargetLoads should act only when the method is UserSupplied and the stream is a utility. A scenario lacking the interface should get the record back unchanged, fall back to the plain recall, and get 0 assigned loads. Ideally one test uses a minimal stub scenario implementing only the interface, to prove the concrete class is no longer required.